Several comments in the driver-string and key-override code describe unfinished work as prose promises ("comes with the HID pads", "until then"). Nobody can search for them or tell who owns them. They should become owner-tagged TODO markers, matching the wording used elsewhere, with behaviour left exactly as it is.

Today case 2 of DriverStringText returns "n/a" under imageCapture, or else the configured DeviceVersion from g.globPSP, or "" when g.globPSP is null. The default branch of SetDriverString ignores ids 3, 6 and 7. OverrideKey always returns PVBool{0}. The comments beside these spots explain the gaps as things that "come with" later work. That phrasing reads like a design note, so a grep for pending work misses it. The resource-decipher comment in another file is being rewritten the same way, with a TODO(security) tag.

I am only rewording comments, so no code path, return value or string changes. Each gap gets an owner tag. The HID pad version goes under hid, ids 6 and 7 under options, and the root-key provider under security, the same tag as the decipher hook. I keep saying what each function does today, so a reader still learns the present behaviour. A test has nothing new to pin down. The existing tests for these returns should still pass as they are.